On the player screen, the animated cover wash behind the content repaints every frame. Every frame the whole page repaints with it. The app bar, the cover and its shadow, the details area, the empty-state view and the lyrics all paint themselves again, even when nothing in them has changed. That is wasted work on every animation tick, and it costs the most exactly when the page should feel smooth. The parts drawn over the wash should stay still until their content really changes. The finished page must look the same as it does today, and the existing fade-in must keep working.

Right now the player screen layers its content widgets directly over the AnimatedCoverGradient. Each time the wash advances, Qt repaints the region it covers, and every child above it in that region gets a paint event. So the app bar, the cover, the cover shadow, the details scroll area, the empty view and the lyrics views all run their paintEvent on every wash frame. GlassPanel makes it worse because it connects BackdropView::layerChanged straight to update(). A clear panel therefore repaints even though its own picture cannot differ.

I want a QGraphicsEffect that keeps a pixmap of its source and redraws that pixmap until the source reports a change. The effect system already tells me about changes through sourceChanged, and through the source pixmap detaching, so I do not need to track dirtiness by hand. I install it on those top-level parts. For the lyrics, the views are built lazily in ensureLyricsViews, so the install has to happen there, on m_lyricsPanel and m_narrowLyrics. When the world transform does more than translate, as in a snapshot for a page transition, the effect should draw the source directly rather than scale a cached bitmap. It also has to re-render when the device pixel ratio differs.

There is a conflict: a widget holds only one graphics effect. fadeIn currently installs a QGraphicsOpacityEffect, which would replace the cache. So the cache gets its own opacity property, and fadeIn animates that property when the widget already has one. A change in opacity only repaints the effect, so the cached picture stays. GlassPanel should update on layerChanged only when it is frosted.

The test waits for the backdrop to settle and for the wash to fade in fully, then collects every widget that carries the layer, plus their descendants. It puts a paint counter on all of them and steps the wash through a few times. Render counts must not move and there must be no paint events. Then it changes the elapsed label, expects a new render, and compares a grab with the layers enabled against one with them disabled, within a difference of 1, so the cache never changes what the user sees.